When required columns are missing from an import file, the error lists them all joined by commas, e.g. "url, username, password". The list should read naturally, with "or" before the last item ("url, username or password"), so the message makes sense as a sentence.

Missing walks kUrl, kUserName and kPassword and builds the result as it goes. A field counts as missing if its column index in columns.of is negative. For the user name and password, it also has to lack a SecretData column (secretData < 0). Each name from kFieldNames is appended with ", " unless the string is still empty. Because the string is built in one pass, the loop cannot tell which item is last, so it can't put "or" in front of it.

So I'll collect the names into a vector first and join afterwards. Index 0 gets no prefix, the final index gets " or " and the rest get ", ". A single missing field comes out bare, two come out as "a or b", and none gives an empty string as before. Callers probably insert this text into an error sentence, so their wording should still be checked against the "or" phrasing. Tests should cover one, two and three missing fields, and the case where SecretData hides the credential fields.